When a server library is opened at startup, the secret service is read before we even know whether the server wants a password. A server that needs none (a local socket, ~/.pgpass) still wakes the keyring. The secret service should be consulted only after the server refuses for want of a password. A library that fails for another reason, such as a damaged file, should end the start as it is.

OpenSource currently reads the stored secret up front for any server source with no password in it or in its URI, then opens. It decides whether a password is wanted by handing the error text to ServerWantsPassword, and every DbError it catches is swallowed into detail. I want the connection attempt to come first. Only a DbError marked as disconnected and as needing a password should lead to the secret service, and then to the prompt. If the secret service returns a non-empty secret, I retry before asking. Any DbError that is not Disconnected is rethrown. That way a damaged file is no longer treated like an unreachable server. Flags on the error, its kind and needsPassword, are more reliable than parsing the engine's wording.

The test fixture's fake open has to throw errors tagged Disconnected. On an empty password it must set needsPassword explicitly, or the new loop would never ask. In the case where the secret service supplies the right password, open is now called twice: once with no password, which the server refuses, and once with the stored one. The test should pin that count at two, with nothing asked at the prompt.